When the Weibo client answers on the general pasteboard with a response that carries an access or refresh token, that grant can stay there after the request it answers no longer waits, for example when the app ended first. The kit should clear such a leftover grant when it is registered and whenever the user returns to the app. It should leave an answer alone while its request still waits.

Today the data-transfer class only reads objects back from a pasteboard by kind and id, through objectFromPasteboardWithID. The front code has no way to ask what object the general pasteboard holds without already knowing an id. To decide whether a grant left there should go, the front needs that object, so it can check carriesSecret, requestID and whether a wait for that request is still alive. So I add a static reader on WBDataTransferObject. It runs on the main thread, walks the general pasteboard's items, and takes the first one that has the transfer-object key. It unarchives that entry into a dictionary and maps it with mappedObjectWithDictionary. It returns null when no item has the key, or when unarchiving fails. It reads nothing else, such as userInfo.

The caller runs at registration and on every become-active notification. It skips the whole check when the private pasteboard is accessible. The tests should leave a share response with a token under an unawaited id and expect the pasteboard emptied after registration and after a return. They should also leave one under an awaited id and expect it kept and then delivered through handleOpenURL. A QQ test also expects its client's command record, holding the token, to be off the general pasteboard once the kits are set up again.